The window-less command line of the program can only create the database of cl.ini (--create-database) or upgrade it (--upgrade-database). There is no way to ask whether the data is consistent. Wanted is a read-only check, usable from a script. It should compare stock against its movements and also cover document totals, cash-journal rows, document numbers and lines without a header. It should print every difference it finds. The exit code should tell a clean database apart from one with differences.

Right now main registers two command-line options, create and upgrade. If either is set, it hands off to runCommand, which builds a QCoreApplication and branches on create. Otherwise the full QApplication window starts. So a check needs a third option, and it has to take the same window-less path. That means adding it to the isSet condition in main and passing it into runCommand. Inside runCommand I test for check before create and hand straight to a cl::checkDatabaseCommand(programDir, out). It sits beside the create and upgrade commands, and it loads the connection from cl.ini the same way. The check never reads a password, so it skips the standard-input handling that create needs.

The exit code carries the answer. It is 0 when there are no differences and 1 when there is at least one. Connection or database errors return 2, so a script can tell "broken data" from "couldn't check". The help text should say the check is read-only, list what it looks at and mention exit code 1. A test should pin down a few cases. A missing database gives 2. A freshly created one gives 0 with "no differences". A stock row inserted with no movements gives 1, prints that stock finding first, and reports "1 difference".